The import command does nothing until the password has been accepted. Only then does it read and check the payroll file and replace the month's transaction rows, so a large file makes the user wait twice. The file should be read and checked while the password is being verified. Nothing may be kept before the password is accepted and the upload question answered: a refused password, or a "no", must leave the month's existing rows exactly as they were. That holds whether the new file would have replaced them or, being invalid, emptied them.

Today `uploadPayrollFile` is a single call. It checks `uploadAllowed`, opens a connection and runs `loadInTransaction`, which deletes `tbl_Transaction`, loads the file and commits only when there are no problems and no cancel. After that, for any failure that is not a cancel, it calls `emptyTransactions`, so a bad file leaves the month empty. It ends by appending the succeeded, failed or cancelled message. The CLI's `upload` asks the question and then calls this, so the loading cannot start until login is over.

I need to run the whole thing in two halves: a part that loads inside an open transaction, and a later part that decides. I don't want a flag on `uploadPayrollFile`, because the caller needs to keep the open transaction alive across the password check and the question. So I'm making a `PreparedUpload` object. Its constructor does what `loadInTransaction` did, but keeps the connection and the `data::Transaction` as optional members and does not commit. `finish()` commits, runs `emptyTransactions` on failure and appends the final message. `uploadPayrollFile` becomes `PreparedUpload(...).finish()`, so its behaviour stays the same for other callers. If the object is destroyed without `finish()`, the transaction rolls back, as it already does on an early return in the current code. No emptying happens in that case, which gives the "month as it was" result for a refused password. The header has to declare the connection before the transaction so the transaction is dropped first.

The error paths need care. When the load hits problems or a cancel, I reset the transaction in the constructor so the rollback happens at once and nothing stays locked while the user answers. If an exception is thrown during loading, I reset it and record the error through a shared `failed` helper that keeps the old "Click btnUpload: " prefix. If `getConnection` itself throws, `m_db` stays empty and `finish()` must not try to empty anything. That matches the old code, where a connection failure skipped `emptyTransactions`. A commit that throws is reported and then falls through to emptying, like any other failure. A refusal from `uploadAllowed` returns its message without the trailing failed line, as before, and does no loading at all.

On the CLI side, `importCommand` moves from `body` to `readAhead`. The read-ahead builds a shared `PreparedUpload` and returns a body that shows the refusal, asks `kUploadQuestion`, then calls `finish()` and shows the messages and summary.

One interaction needs handling. After login, `upgradeStoredPasswords` rewrites any stored passwords still in the older encoding inside its own transaction, and that would collide with my open upload transaction. So `storedPasswordsCurrent` is added. The runner reads ahead only when nothing needs rewriting, and otherwise calls the read-ahead after login, so the upgrade comes first. `upgradeStoredPasswords` also returns early when everything is current, so a normal login writes nothing while my transaction is open.

Tests should pin down two cases. First, after a successful import and a manual edit to a row, an import with a wrong password leaves the edited row and the row count unchanged. This must hold both for a valid file ('S') and an invalid one ('X'), and only the invalid-password error may be printed. Second, with an older-encoded `fld_Version`, the import still succeeds, keeps its row, and the stored value ends up as a hash. The existing import tests should keep passing unchanged, which confirms that `finish()` reproduces the old message sequence.